When the command line opens a view other than the one saved in the settings, Back goes to the saved view even though it was never on screen. Back should go only to views the user actually saw, and leave when there are none.

Today currentId_ starts as the saved choice from the settings, such as Week, before anything is displayed. When a startup command like "goto agenda" switches to the Agenda, the switch probably pushes that current id onto history_, as for any ordinary switch. Back then pops to a view the user never saw. I am adding an anyShown_ flag to CViewManager that is set once a view has really been shown. Until then the current id is only a stored preference, and switching must not record it in the history. I prefer this to clearing history_ after the startup switch, because the flag captures the real rule, "never shown", wherever the first switch comes from.

The test pins down the behaviour. After SwitchTo(kAgenda, true), History() is empty and Back(true) returns false. The leave handler runs exactly once, and CurrentId() stays kAgenda. The existing history tests must still pass.